The volatile-ordering fuzz test in fm_volatile_order covers only a narrow set of expression shapes: comma expressions, assignments inside expressions, and the two TRISB port forms. It never mixes volatile accesses with postfix increment or decrement, with compound assignment whose right side has its own volatile side effects, or with a conditional operator whose arms modify different volatiles. Those are the places where a compiler is most likely to reorder, merge or drop volatile reads and writes. The test should also generate and check these shapes, both when a port is available and when it is not.

Right now each iteration picks a form with rng.below(port ? 9 : 7). Cases 0–6 are the generic forms. Cases 7 and 8 are the TRISB forms, and 8 is reached through default. Without a port, only 0–6 can be drawn. I want three more forms. The first is a postfix step on v combined with a comma expression that assigns w. The second is a compound assignment v op= (w = a, w ^ b). The third is a ternary that decrements v or pre-increments w, depending on v > l. I don't want to renumber the port cases, so I draw from 13 or 11 values. In the non-port case, any draw of 7 or above gets shifted by 2. That way the range 7–10 maps onto 9–12, every new form can be reached without a port, and 7–8 stay port-only. Case 8 has to become an explicit label instead of default, because the new forms are added as cases 9–12.

Each new form has to model its semantics exactly. For v++ op (w = a, w), x uses the old value of v, v becomes old ± 1 computed at type t with an int 1, and w becomes a. For the compound assignment, the inner value is a ^ b at type t. nv becomes nv op that value, and x gets the new nv. For the ternary, I compare with fm_compare_mixed(">", t, nv, T_INT, l) so that mixed signedness and width are handled the way the compiler would handle them. In the true arm x gets the old v and v is decremented. In the false arm w is incremented first and x gets the new w. Every arith call feeds into ok, so a form that would overflow or divide illegally gets rejected the same way the existing cases are rejected.

For tests: with and without a port, each of the new cases 9–12 should be drawn at some point. With no port, cases 7 and 8 should never be drawn. After the generated statement runs, the observed values of x, v, w and TRISB should match xv, nv, nw and np. Both branches of the ternary should get exercised. The l < 100 bound together with the random values probably covers both sides.